Reading an extended attribute always allocates a fixed 65536-byte buffer, so a value larger than that cannot be read and fails with a misleading "no attribute" error. Every read also allocates far more than most values need. Reading should work for a value of any size the filesystem allows.

Today rawAttribute makes a 65536-byte Bytes buffer, calls lgetxattr into it and then shrinks it to the returned length. If the stored value is bigger than the buffer, lgetxattr fails, got is negative, and we throw "no attribute …". That error is wrong, since the attribute does exist. Raising the constant would only move the limit and make every read allocate even more. The standard approach is to ask for the size first by calling lgetxattr with a null buffer and zero length. A negative result then really means missing or unreadable, and it keeps the same exception. After that I allocate exactly that many bytes and read again.

There is a race. The value can change between the two calls. If it grows, the second call fails. Right now I clamp a negative result to an empty value rather than throwing or retrying. If it shrinks, resizing to got handles it. A zero-length attribute should come back as an empty Bytes. Tests should cover an attribute larger than 65536 bytes, an empty one, and a missing one that still throws.